The window's command thread runs every request from the page strictly in arrival order. The status panel's periodic refresh goes through the same queue, so a click or unlock can wait behind a refresh, or behind several, before it even starts. That makes the window feel sluggish for no reason the user can see. Requests someone is waiting for should run ahead of background refreshes. A refresh that only reads and is already running should stop and step aside when such a request arrives, then run again later. Commands that change state must still run to completion.

Today CommandThread keeps one deque, queue_, guarded by mutex_. run() waits until the deque has work, pops the front job and answers it with answer_owned_request, which frees the text once it is parsed. It then wipes the text and posts the reply to the main thread. Nothing tells a user's request apart from the status panel's refresh, so pure arrival order decides everything. A refresh that started first also holds the thread until it finishes.

The simplest fix would be a single deque where user jobs are inserted ahead of background ones. That would only fix the waiting part, though. A read that is already running would still block the user. So I keep two deques, user_ and background_. run() takes from user_ whenever it is non-empty. A background job runs only when user_ is empty. For interruption I add an atomic give_way_ flag. submit() raises it on every user request, and run() lowers it under mutex_ as each job starts. Background jobs go through answer_request with a GiveWay callable that reads the flag. This relies on the dispatcher honouring the callable only in read-only commands, and on gave_way() reporting a stopped run. Both probably belong in the dispatcher header, which I include and still need to check. A command that stops is pushed back to the front of background_ and retried from scratch. No reply is posted for the stopped run, so each `done` fires once.

Because a background request may have to run again, its text cannot be consumed on parse. I keep job.request alive and wipe it only after the final run, or when the thread is stopping. User requests keep the owned, free-early path. The destructor must also raise give_way_ so a long read does not delay joining, and it must wipe both queues. If stopping_ is already set when a stopped job would be requeued, I wipe its text and return instead.

The header needs a Priority enum, defaulting to User so existing callers stay unchanged. The refresh call site has to pass Background, and the class comments need updating. Tests should check three things. A user request submitted behind queued background ones runs first. A read-only background command that sees a raised flag is retried and replies exactly once, after the user request. A mutating background command runs through. Destruction during a long background read returns promptly without calling `done`.